Several source and test files around the fault matrix, its search, its printing and the wizard tests have lines that run past the project's line-length limit, and they no longer match what the code formatter produces. That makes diffs noisy, and a format check would flag them. The wanted outcome is that these files read as the formatter would lay them out, with long calls, conditions and loop bodies wrapped within the limit, and with no change at all in what the code does or what the tests check.

This test file has a few statements that sit on one long line and go past the column limit the rest of the project keeps to. Among them are the m.At lookup in the readings test, the EXPECT_EQ that compares the first branch's rows with what is left, the nested loop that fills the list of all measurements, and the lambda in the wizard test that joins button names. The likely cause is that they were written or edited without the formatter being run. The matching header, source and rendering files, and the program-window tests, have the same kind of overlong lines: ReadAt's declaration, the index arithmetic in At, the drawText calls, the single-line if/else chains in Choose and PutOn, and the kWholeRows table packed several entries to a line.

I want to do exactly what the formatter does and nothing more, rather than split these by hand in my own style or pull out helper variables to make them shorter. Adding locals such as a named reference for the front branch would read fine, but it would change the code as well as its layout and could add copies or alter lifetimes. Wrapping with the formatter's rules keeps the work purely cosmetic and keeps later runs of the formatter from undoing it. For this file that means breaking after the assignment operator and before the last EXPECT_EQ argument, and moving each single-statement loop body onto its own indented line. The if/else chains elsewhere go onto separate lines too, with no braces added.

The risk to watch is an accidental change in meaning. A loop body has to stay attached to its for without braces, the ternary in the presses lambda has to keep its grouping, and no argument may be dropped or reordered while wrapping. Nothing new needs a test. The existing suites should build and pass exactly as they did, and running the formatter over these files afterwards should leave them unchanged.